On the first start after an update, the program builds the list of senders it treats as the user's contacts from the message history and from the messages still waiting in "Outgoing". Today that history scan only ignores the program's own answers to a click on a question. It still counts other things the program sends by itself, such as its reply when the user declines a stranger's file offer, and it never looks at "Outgoing". A stranger whose file offer the user declined therefore becomes a known contact. Only messages the user actually typed should count, wherever they are stored.

Right now holdsSentMessage walks the history records. Without a cipher, any sent record counts. With one, a sent record is skipped only if isAnswerToAClick matches it: text beginning "Response to: " and ending in "\r\nYes" or "\r\nNo". A sent "cancelfilead:" decline of a file offer is not recognised, so it makes the offerer the user's. Texts the program keeps in "Outgoing" until they are confirmed are not considered at all. As a result, a message the user typed that is still held there makes nobody known, and the program's held answers are not told apart from it.

I don't want a second hand-written pattern list inside KnownSenders. What counts as the program's own text belongs next to where those texts are built: answerToQuestion, declinedOffer, acceptedOffer, cancelledOffer and the file offers. So the message code gets an isTypedByUser predicate, and KnownSenders::startRun takes it as a TypedByUser callback. Without that callback, every sent text counts as before. Inside, one stored-text check decides for both places. It handles an enciphered or plain history, and it handles "Outgoing" records read through StoredMessageScan.

Edge cases I need to keep. A sent text that cannot be deciphered should still count, because it may well be the user's. An "Outgoing" file with no readable record also counts, since only the user's messages and the program's answers are kept there. The predicate must not treat typed text that merely looks like the program's as the program's, for example "Yes", "Response to: your mail", "No\r\nYes", "the file: a.txt" or a typed "query:!". The main program also has to pass its predicate into startRun, which still needs checking.

Tests should cover the predicate directly, the KnownSenders cases for both history and "Outgoing", and an end-to-end start with the history on. In that start, one sender has the user's Yes answer to their question in the history and held in "Outgoing". Another has a declined offer logged and held the same way. A third has only a typed message waiting in "Outgoing". After startup, only the third should be known.